The tests that run the command-line tool each carry their own way of starting it and collecting its status, so fixes and details drift between files. I want every such test to use one shared way of running the tool. The damaged-ciphertext test should also be easier to read: build each damaged file's path once, and still check that cut, lengthened and empty ciphertexts are all refused with the size message and left untouched.

This test file runs the tool through the older CliRun.h helper. Other test files are moving to a shared CliProcess.h that takes over the fork-and-exec logic some of them still carry, so this file should include that instead. Its calls are plain `Cli({...})` with no extra options, so the include is probably the only change the switch needs here, though I should confirm the new `Cli` accepts that call and still returns the status, a blank and standard error. In `DamagedCiphertext`, the case table keys on `const char*` and builds the lengthened case with an immediately invoked lambda. Each path is spelled `dir / name + std::string(".encr")` in three places, which only works because `/` binds before `+`. That is easy to misread.

I'll build the lengthened bytes as a named local before the table and make the key a `std::string`. Each path is then computed once as `dir / (name + ".encr")` into `file`, and the write, the expected message and the read-back all use it. That relies on `TempDir`'s `/` taking a `std::string`, which I should check. The assertions keep their meaning. Each of cut, lengthened and empty must produce exit status 3 and "File Size Error - ciphertext file not a multiple of block size" for that file. Each file must keep its bytes, and the folder must still hold only the three damaged files and the key. The empty case is the one worth keeping in mind, since a zero-length file still has to be refused.